The in-process device used in tests can only put one simulated module on its bus, so nothing in-process can exercise a host that sees two fingerprint modules at once. It is also not allowed to create a second device, since only one may exist per process at a time.

I want one device to carry several modules. Each should be listed by enumeration in the order it was added and have its own address and path. Exchanges on a handle should reach only that handle's module, and each module should leave and return independently. No two present modules may ever share an address.

Today the device's `Bus` holds exactly one module, together with one address, one attachment counter, one presence flag, one partial-request buffer and one reply queue. A single exchange mutex and a single state mutex cover all of it. `path()`, `present()` and `address()` take no argument because there is nothing to choose between. Enumeration can only ever report one path. On re-arrival the address simply steps by one, going up to 127 and then wrapping back to 2.

Creating a second device instance is not an option, because only one device may exist per process at a time. So I plan to split the per-module fields into a slot and keep a list of slots on the bus. The bus keeps one state mutex and the options. Each slot gets its own exchange lock, so exchanges are serialised per module, as a per-path transport lock would be. A connection records the slot it was opened on, and slots live as long as the bus. The per-module members take an index that defaults to 0, so existing single-module callers keep working unchanged. An out-of-range index throws `std::out_of_range`.

The subtle part is arrival. A module must take its next address, and if another present module already holds that address it must move on to the next free one. That search has to be bounded by the address range so it cannot loop forever. It also has to respect the same wrap rule.

The test should pin down the following. `addModule` returns index 1 and the count becomes 2. The paths are 0001:0002:00 and 0001:0003:00, and both are enumerated in that order. EnumDevice reports a count of 2 and a length of 27, which is each path with its NUL plus a closing NUL. A request on each handle is answered by its own module; I will give the two modules different capacities so their replies can be told apart. When module 0 is unplugged and replugged, it skips 0003 and arrives at 0004. Its old handle then fails with kCommunicateFail while module 1's handle still succeeds. Index 2 must throw.